The fault/status dialog and the operator dialog each carry their own private copy of the same small helper that lays out an indicator LED with a caption label to its right as one row. The two copies are identical today, but nothing keeps them that way: a spacing or styling tweak made in one dialog would silently leave the other looking different. I want one shared definition, next to the LED widget itself, that both dialogs use. Every captioned lamp row should look and behave exactly as it does now, including lamp names, lit states and captions.

In this file, `LampRow` sits beside `Lamp` and `ValueLabel`. It creates a plain `QWidget` under the given parent and gives it a `QHBoxLayout` with zero contents margins. It adds the LED, then a `QLabel` holding the caption, then a stretch, and returns the row. The status page uses it for the five state lamps (READY, FAULT, RUN, REV, STOP). The inputs page uses it for the two legend lamps. The outputs page uses it for the five output lamps (DO1, R1A, R2A_R2C, R3A, R3B) and, through the `legendLamp` lambda, for every entry of the contact legend grid.

The operator dialog's source has a helper named `LedWithCaption` in its own namespace block, and its body matches `LampRow` line for line. So there are two independent definitions of one visual convention. The fix is to have a single definition and point both dialogs at it.

I'll put the shared function in the keypad widgets module, declared in its header right after `LedWidget`, with a one-line comment saying it is the LED with its caption on its right, as one row. It takes a `LedWidget*`, so it belongs with that type. Both dialogs already work with `LedWidget`, so they probably already include that header; I still need to check that this file does. There are other options. I could keep this file's `LampRow` and have the operator dialog reach into it, but that ties one dialog to another dialog's internals. I could also give `LedWidget` a built-in caption, but that would change the widget's own size and painting, which is more than this needs. As for the name, I prefer `LedWithCaption` over `LampRow`: it says what the row holds, and the operator dialog already uses it. So this file just renames its calls, and the operator dialog only loses its local copy.

The body moves unchanged, so ownership and layout behave as before. Each LED is created by `Lamp` with the page or status widget as parent. Adding it to the row's layout reparents it under the row, which is itself a child of that page, so it stays in the same subtree. Its object name stays set, so lookups by name through `findChild` on the page should still find "READY", "R3A" or "LegendContactOpen". Lit states set before wrapping, such as `on->SetLit(true)` and the `lit` argument in `legendLamp`, are set on the LED itself and survive. The caption label is parented to the row widget, as before.

The keypad widgets source now needs `QHBoxLayout` and `QLabel` includes, because it builds the layout and the label. This file should keep its own includes, since `ValueLabel` still uses `QLabel` and the pages build their own layouts; I'll leave them as they are. Separately, the quick-setup dialog and the group editor each repeat the same print-the-window-grab block, and that block is being folded into one shared call. It is the same kind of cleanup but doesn't touch this file.

A test should build the status, inputs and outputs pages and check several things. Each named lamp should be found by object name. Its parent row should contain the LED, then a label whose text is the expected caption, with zero layout margins. The legend lamps should keep their lit or unlit state. A similar check on the operator dialog should confirm its rows come out the same.